When a gesture on the ladder book sends no order, for example the second click of a double click after the ladder has moved a tick, the reason goes only to the error log. The failure reporter sends that log, so ordinary refusals look like faults, and the user sees nothing on screen. The book should show why under the ladder until the next gesture and keep a trace line. The error log should stay for real data faults.

Today `Refused(reason)` takes a single string, and everything that calls it ends up in the error log. The double-click test counts one "ダブルクリック" line there for a moving ladder. `ReportTick` also routes the unusable price-tick message through `Refused`. That message really is a fault in the data, so I'll have it write its keyed line straight to the error log with `Common::WriteErrorLog`. `Refused` is then left for the user's own gestures that send nothing.

`Refused` should take a short reason for the screen plus a detail for the trace. The reason goes on a red, right-aligned label under the ladder. It is transparent to the mouse, so it never steals a click, and it stays hidden while there is no reason. The label gets the same fixed-pitch Gothic face as the checkbox captions. Their leading blanks only line up in that face, so I'll set it on them too. The line must clear when the next gesture starts, and `Handle` is the natural place for that. Handlers can nest, though: a handler may trigger another, or a repaint may run during the host check. If every nested handler cleared the line, a refusal set by an outer call before the inner one started would be wiped by the inner one. So I'll keep a depth counter and clear only at the outermost entry.

The test should check three things. A still double click shows an empty line. A moving one shows "板移動のため未発注". In both cases the error log gets no "ダブルクリック" line. The fake owner needs the new `Refused` signature and should record the reasons. The layout in `ResizeSpread` also has to place the label next to the order button.